Two problems with project files. Saving a project over a damaged or foreign file moves that file into quarantine and then writes. If the quarantine fails and leaves the file where it is, the write overwrites it anyway, and the only copy is lost. A file that could not be put aside must stay untouched, and the failure should be logged.

Separately, loading the projects folder should read several files at a time. It should read each file exactly as `_open` does, take the file's size in the same turn, and build each project the way `init` does.

Right now `read_project_file(path, usable)` sits in the anonymous namespace. It reads the root object inside one turn of the file's access queue. A missing, damaged, foreign or unreadable file gives an empty dict. Only `Settings_open` and `Settings_reload` reach it. `Settings_init_from_file` does its own work inline: it calls the opener, splits `json_path` with `os.path.split`, and calls the class with parent, directory, filename and data. Nothing outside this file can use either piece.

The folder reader needs both pieces, because it is going to read many project files concurrently. It also needs each file's size, and the size has to come from the same queue turn that read the root. Taking it afterwards would race with a writer. So I will rename the internal routine to `read_in_turn` and give it an optional out-pointer for the size. The pointer is filled inside the turn only when `path_exists` says the file is there, so a missing file leaves the size null. On top of that I will expose `read_project_file(path)`, which returns the root and size together. `Settings_open` and the folder reader will share it, so their semantics cannot drift apart. `Settings_reload` keeps calling the internal form without a size, since it needs the `usable` flag.

I will also lift the split-and-construct step of `Settings_init_from_file` into `project_from_file`, and `init` will call it. That means the anonymous namespace has to close before these exported definitions and reopen after `Settings_init_from_file`. `Settings_open` and `Settings_init_from_file` become external and get declared in the header.

The write bug is more serious. Inside the queue turn, both `put_aside` and the non-dict branch call `FileMoveCorrupted` and then go straight on to `FileJsonWrite`. The quarantine can fail without raising, reporting the reason and leaving the file in place. When that happens the damaged file, which may be the only copy of something recoverable, gets replaced. I could have the callbacks return a flag and skip the write, but `put_aside` is invoked by `with_turn` itself. Threading a flag back out through that path is awkward, and the body would still need to check it. It is simpler to check after the quarantine call whether the path still exists, and raise an OSError if it does. The error message will say the file could not be put aside and is kept. The exception unwinds out of the turn before any write happens, and the existing try in `Settings_write` probably logs it, in keeping with "failures are logged, never raised". I still need to confirm that this catch takes OSError. Both quarantine sites will use the new `move_aside`, and the doc comment on `write` needs a line for the new outcome.

There are some edge cases to watch. If the quarantine succeeds, `path_exists` is false and the write goes ahead as before. If something recreates the path in the instant between the quarantine and the check, the file is kept and the write is skipped, which is the harmless direction. A dict root never reaches `move_aside`. The size is only meaningful when the file was present, and callers must accept a null size.

Tests should pin down four things. First, a write over a non-dict file with `FileMoveCorrupted` stubbed to do nothing leaves the file's bytes unchanged and logs an error. Second, the same write with a working quarantine replaces the file. Third, reading a missing path gives an empty dict with no size, and a valid file gives its root and its byte size. Fourth, `init` still builds a project with the same directory, filename and data as before.